Move generation for step pieces is slower than it needs to be. Every step piece runs through the same loop, including the promoted rook and bishop steps added after their rays. That loop re-derives the piece kind and tests on every candidate step whether the mover is a 馬 or a 象 that needs its leg or eye square checked, although most pieces never have such a restriction. Step generation should stop paying for those checks on pieces that cannot be blocked. Generated moves must stay exactly the same, since this is a hot path in search.

Right now `steps(x, y, code)` computes `k = magnitude(code)`, copies the whole `StepList` from `stepsOf(k)`, and walks the bits of the piece's mask. For each target it first rejects occupied-by-own or (in captures-only mode) empty squares. Then it branches on `k` to check the 馬 leg (the orthogonal square on the long side of the jump) or the 象 eye (the midpoint). The same function is called from the 飛成 and 角成 cases after their rays, and from the default case for every other step piece. So the kind comparisons run inside the inner loop for every step of every piece, even though only two kinds can ever be blocked.

The dispatch switch already knows the kind, so the legged/unlegged choice can be decided once. I'll make `steps` a template on a `kLegs` bool and pass `k` in explicitly. That way the 飛成/角成 calls hand in their constant kind, and `magnitude` isn't recomputed inside. I'll also keep only a pointer to the step array instead of copying the list. The leg logic sits under `if constexpr (kLegs)`, so the unlegged instantiation has no blocking test at all. Inside the legged branch, anything that isn't 馬 must be 象, so the else branch can test the eye unconditionally. The alternative is splitting into two hand-written functions, but that duplicates the mask loop and the destination filter. A runtime flag would leave the branch in the loop.

The switch needs new explicit `case kind::馬: case kind::象:` labels calling `steps<true>`. I'll check that nothing earlier in the switch already handles those kinds and that the default case covers everything else correctly. The mask index `code + kind::count` stays as it was. A test should compare move lists before and after on positions with blocked and unblocked 馬 legs and 象 eyes. It should cover both armies and captures-only mode, and include promoted rooks and bishops, whose diagonal or orthogonal steps must never be treated as blocked.